The tests for ribbon pictures check a display-scale change only in a standalone test that starts Excel alone, so Word, PowerPoint and the other hosts are never shown to redraw their tab pictures when the window moves to a 150 % screen. That test also repeats the whole host setup three times. I want the scale-change check made part of the existing per-host ribbon test. For every host, it should confirm that Office keeps its current pictures until the add-in's next event, and that every tab button then shows 48-pixel pictures.

Right now the per-host test, EachHostShowsTheTabInTheUsersLanguageWithPicturesDrawnForTheDis…, walks over each host case. It checks the tab's language, the picture size for the starting display (c.side) and the toolbar's 16-pixel face and mask. Scale changes live in a separate test, ThePicturesFollowAChangedScaleAtTheAddInsNextEventOrClick. That test always starts Excel at 16.0 and assumes 32-pixel pictures. It then sets env.ui.dpi to 144 and runs three triggers: a cell selection, a new document, and a click on tbSaveCloseEncrypt. So the invalidation path is only exercised against one host.

I am folding the check into the per-host loop, right after the toolbar assertion, while that host's fixture is still live. I set office.env.ui.dpi to 144 and first assert that kOpen still reports c.side, not a hard-coded 32, since Office keeps what it already has. Then I call office.app->newDocument() as the next event and expect every button in the loop's buttons collection to report 48. I pick newDocument because it is the one trigger every host should offer. selectCell is Excel-specific and would not fit Word or PowerPoint. After this the standalone test goes away.

The trade-off is that the selection-change and ribbon-click triggers lose their dedicated check. I should see whether another test already covers invalidation on those paths. If none does, a click case probably deserves to come back in some form. The per-host test should now pin down that no host refreshes on the DPI change alone, and that after one new document all buttons are at 48 pixels whatever size the host started from.